Restoring the register from a backup archive is slow for large databases. The unpacked file is written piece by piece and flushed, then read back from disk for the usability check, and only then swapped in. The check also does not look at the database's pages.

Error reporting needs work too. A disk or memory failure while reading the archive is reported as "not the expected data", which blames the archive. Messages show full temporary paths in lower-case fragments. A lock that fails for a system reason says another program is using the register. Finally, the rename into ulk.mdb is not made durable.

Today `unpack` inflates the entry in 64 KiB chunks and writes each one through a `QFile` as soon as it has it. The SQLite header is held back until it is whole, checked against the declared size, and switched to rollback mode. At the end the file is flushed and fsynced. Only after the file is closed does `Database::isUsableFile` open it again. Inflating, writing, syncing and checking all run one after another. The check reads back data the system may already have dropped from its cache, and it does not verify the pages themselves. `ZipEntryReader` results other than Ok and NoEntry fall to `NotExpectedData`, so an I/O error on the archive looks like a bad archive.

I want inflation and writing to overlap, so I'll hand pieces to a writer thread through a short bounded queue. I considered just enlarging the buffer. That keeps the strict alternation and gains little. Using `QFile` from a second thread means sharing its error state, so the writer works on the raw descriptor with `::write`, retries on EINTR, and records the first errno. After a failed write, `put` returns false, so the rest of the entry isn't inflated for nothing.

To keep the later check off the disk, the writer maps what it has written with `MAP_POPULATE`. It maps in steps on page boundaries and stops at half of physical memory. The mappings stay alive until the writer is destroyed, so the pages stay cached while `RegisterCheck::run` reads them. Meanwhile the fsync runs on its own thread, and the check and the sync overlap instead of queuing. This is why the writer lives in an `optional`. It must outlive the check and be reset before the file is closed and renamed. On the NoDatabase early return its destructor still joins the thread.

The edge cases sit around the header. Bytes land in a 4 MiB piece at offset `read` until the header is whole. If the entry ends first, `headerChecked` stays false and the "shorter than declared" failure applies. Once the header is checked, the piece is cut to `read` and later pieces to `n`. An entry longer than declared is still caught on each read. Empty pieces are never queued. I'll test for `ZipEntryReader::kFailed` before the generic negative case, and map `ReadFailed` from open to `Failed`. The disk-space refusal becomes the system's ENOSPC text. The verdicts of `RegisterCheck` map as follows: NotARegister becomes NotExpectedData, and Failed and sync errors become Failed.

Messages move to the shared failure-text helpers: `systemCause`, `failureMessage` and `failureCause`. They name ulk.mdb and ulk_ren.mdb instead of absolute paths. Removing stale journals uses `::unlink` so errno is available. `keepAs` keeps the `QFile` object so its error can be reported. The lock message distinguishes `heldElsewhere()` from the lock's own `error()`. Those accessors, `ZipEntryReader::kFailed`, `Database::openExtra`/`closeExtra` and `RegisterCheck` still need a look to confirm their signatures match this use. After the rename I fsync the directory so the swap itself survives a crash. That step is best effort, since some file systems refuse it.

Tests should cover these cases:
- An entry shorter than the header, and one shorter or longer than declared, give NotExpectedData.
- A header whose page count disagrees with the declared size is rejected.
- A write failure such as a full disk gives Failed with the system cause, and nothing is renamed.
- An archive read error gives Failed, not NotExpectedData.
- A database with a damaged page is refused by the check.
- A good restore leaves no temporary file or journals, keeps the old file as ulk_ren.mdb, and produces a ulk.mdb in rollback mode.